Two of our save-file fuzz harnesses each carry their own copy of the code that appends the save trailer to the fuzz input. The trailer is the marker, the length and a CRC32, and it lets the input pass the integrity check. The load harness also keeps a private routine that makes a temporary write folder, empties it and switches to the sample data folder. These copies can drift apart from the real trailer format and from each other. I want the harnesses to share one definition of the sealed save and of the scratch-folder setup, with behaviour left as it is.

Today the load harness sets up its folders through a local PrepareFolders. A function-local static lambda runs once. It calls mkdtemp on the "/tmp/kestrivon-fuzz-load-XXXXXX" pattern and aborts on failure. It points kv::SetWriteFolder at the new folder and changes the working directory to KV_SAMPLEDATA_DIR. On every call it then empties the folder's entries, ignoring errors. Each input then builds the file by copying the data and using a kv::ByteWriter to append kSaveTrailerMarker, the u32 size and the u32 Crc32 of the data. The other save-check harness has the same trailer code word for word.

The real problem is duplication. The trailer layout belongs to the save format. If the format gains a field or changes its order, each harness must be fixed by hand. A harness that falls behind would quietly fuzz only the trailer-rejection path. So I am moving both pieces into the shared fuzz support header the harnesses already include. kv::fuzz::SealedSave(data, size) returns the sealed vector. kv::fuzz::EmptiedScratchFolder takes the mkdtemp pattern and the folder to treat as the working directory, and returns the emptied scratch path. I pass the pattern and the sample data folder as arguments, not hard-coding them, so another harness can reuse the routine with its own prefix. I also considered a trailer helper that appends in place to an existing vector. Both harnesses only ever need the whole sealed file, though, so returning the vector is simpler.

The shared scratch helper must keep the run-once behaviour. That means it creates the folder, sets the write folder and changes directory only on the first call, and empties the folder on every call. It must still abort if mkdtemp fails. One thing needs care: if a later harness calls it with a different pattern in the same process, a single static would hand back the first folder. In practice each fuzz binary has one harness, but the helper should at least document this. After the move, this file no longer needs unistd.h, span, platform/crc32.h or platform/data_folders.h. The other harness drops span and crc32.h. The support source takes on those includes instead.

For tests, I want a check that a SealedSave result passes kv::CheckSaveFile when the payload is a valid save. That pins the trailer order and CRC coverage to the real reader. A second check should confirm that the scratch folder is empty on the second call and that the working directory is the sample data folder.